When a chart window is maximised or minimised and its sheet size changes, the window gets resized. A maximised chart then turns into a frameless patch of the MDI area. It should keep its maximised or minimised state, and it should fit the sheet only once it is restored. When it is restored, stale scroll bars should not linger. The modified marker should also reach the main window's caption when the chart is maximised.

Right now fitSheet stores the sheet size, works out the decorations and calls resize on the sub-window whatever its state is. If the window is maximised, resizing it leaves a frameless rectangle inside the area. I'll make fitSheet note that a fit is waiting and return early while the window is isMaximized() or isMinimized(). Then I'll override changeEvent. On WindowStateChange, once the window is neither maximised nor minimised, it queues refit. The queue matters because QMdiSubWindow hands back the old geometry only after the base handler runs. After restore, the old size can leave scroll bars that the view never drops. So before resizing I'll reset both scroll bar ranges to 0,0, and the view should then recompute them from the new room.

showModified currently calls setWindowModified directly. I'll move it out of line and only call setWindowModified when the value actually differs, so that each real change reaches the main window. The main frame's refreshCaption then has to mirror the flag when the active child is maximised. Tests should cover four things: a fit while maximised leaves the size alone, restoring applies the fit, minimise and restore behaves the same way, and the flag only changes on a real transition.